The mesh-reading test helper copies the loader's single-precision vertex positions, texture coordinates and material colours into double-precision fields. It relies on silent float-to-double promotion to do so, which a stricter warning set flags. I want these conversions written out so the code builds cleanly under those warnings, with values and results unchanged.

ReadXMesh runs plat::LoadXMesh. It then copies each plat::MeshVertex's x, y, z and u, v into out.positions and out.uvs, and each material's diffuse and emissive channels into out.materials. Those destination fields are probably double, while the vertex and material components are float. Brace-initialising doubles from floats is not narrowing, so the compiler accepts it. A warning that reports implicit float-to-double promotion, probably enabled as part of tightening the build, still fires on every one of these elements. The shape builders elsewhere have the same pattern and get the same treatment with explicit static_cast.

Writing static_cast<double> around each of the twelve components would make the push_back lines hard to read. Changing the XMesh fields to float would ripple into whatever compares them. So I'll use a small local lambda, d, that returns its float argument as a double, and wrap every component in it. Widening float to double is exact, so nothing the loader produces changes. The subset loop and the textureFile copy stay as they are. There is no new behaviour to test. The existing mesh tests should pass unchanged, and the file should compile without promotion warnings.